The File Properties dialog asks for Tahoma 8.25 by name. On systems where Tahoma is missing, the dialog falls back to whatever font Qt chooses, so it looks wrong and text may not fit its fixed layout. It should use the same font mapping as the other dialogs, so it renders consistently across platforms.

Right now the frmFileProperties constructor builds a QFont("Tahoma"), sets the point size to 8.25 and applies it to the whole dialog. The dialog has a fixed size (tw(4350) by tw(3495)) and its labels and boxes are placed at fixed twip coordinates. If the system has no Tahoma, the font Qt substitutes can have different metrics, and captions like "Title:" may get clipped. The export dialog and the lessons text box are being moved to platform::mapFont from platform/fonts/Fonts.h, so the right fix here is to use that same helper. I will replace the three QFont lines with setFont(platform::mapFont("Tahoma", 8.25)) and add the include.

I don't want to hard-code a per-platform fallback in this file, because each dialog would then repeat the choice. I will keep the family name and the 8.25 size as arguments and let the helper decide what to substitute. Nothing else in the constructor needs to change. A test should check that the dialog's font equals what mapFont returns for Tahoma 8.25, and that the existing controls, such as Label1 and txtTitle, still get created.